Today tessaron-import treats a mod pack, made by tessaron-export --changed-from, like any folder of frame files. It never checks that the target archive is the one the pack was made from, so a pack can quietly overwrite frames that someone else has since edited. The import should recognise a DIR that carries pack.json. It should put the pack in only where the archive's frames match the pack's base, unless the user passes --force. Help must explain this behaviour, including what happens to frames the mod removed.

Right now the command line takes ARCHIVE, DIR and OUT, and it reads whatever frame or sheet files sit in DIR. The help text covers --allow-unchanged and --quiet, examples for PNG folders and sprite sheets, and a Failures section about palette mapping and OUT being written whole or not at all. None of it mentions packs. The core side now has a pack reader and a fit check: the modpack pack header, and a PackCheck that takes a force flag. ImportOptions gains a Force bool, so the command line has to expose it.

I'll add a --force flag with no short letter and bind it straight to options.Force, matching how allowUnchanged and quiet are bound. The default should stay strict, because a pack applied to a drifted archive can clobber someone else's work. Forcing should be an explicit choice, and warning about conflicts without stopping is not enough. I'll also add an example that imports a mod pack into a copy, and extend the Failures text. That text needs to cover four points. A DIR with pack.json is a pack. It goes in only where its changed frames match its base, or with --force. Only the frame files it lists are taken. Removed frames are named but stay, since an import adds or replaces frames and cannot remove them.

The Exit status section probably needs a look too, so that a pack that does not fit is counted as a file that could not be used. Tests should cover several cases: a fitting pack imports, a mismatched one fails without --force and succeeds with it, files not listed in pack.json are refused, and removed frames produce a notice but stay in the output.